zv-msg is the odd one out among the tools on the command line. It has no --help or --version. Any mistake, whether an unknown command, a wrong number of arguments or a bad flavour given to get, only dumps the same terse usage block, without saying what was wrong. Its summaries also read badly for small counts, such as "1 labels" or "1 error(s)".

It should answer --help and --version the way the other tools do. A wrong command line should get one line naming the actual mistake, still with exit status 2. Counts should read in proper singular or plural.

Right now main checks argc by hand against each command name and falls through to usage() on anything it does not recognise. usage() prints four usage lines on standard error and returns 2. get also calls usage() when parse_flavour returns a negative value. The user then sees the whole block again with no hint that it was the flavour that was wrong. Nothing treats --help or --version specially, so "zv-msg --help" is simply an unknown command. The outputs of build and check use %d and %zu with a fixed plural, and build's failure line says "error(s)".

The other tools share a set of command-line helpers; the header comment I am adding points at tools/cli.h. Rather than copy a usage_error of its own the way zv-shm has one, I want zv-msg to use those helpers, so that --help, --version and the "see --help" style of error look the same everywhere. I still need to look at what cli::words_only, cli::usage_error and cli::count do exactly. My reading is this: words_only handles the standard options and collects the plain words. It returns a status of zero or more when the tool should exit at once, and a negative value to go on. usage_error prints a formatted reason and returns 2, and count joins a number with the right word form.

The usage text becomes a cli::program named ZV_MSG. It keeps the four forms and adds "--help | --version". It also gets a short description of the six files and of each command, plus the exit-status meaning already stated in the file's header comment. I move the FLAVOUR explanation out of the get usage line into the description, and the error for a bad flavour names the value and the accepted choices.

For dispatch I use a small table of name, word count and argument text, rather than a chain of if-tests. That way a known command with the wrong number of words gets "build takes SOURCE DIR" instead of "unknown command". The word count includes the command itself, so build is 3, list 2, get 4 and check 2. That matches the old argc tests of 4, 3, 5 and 3 once the program name is gone. Having no words at all gets its own message, "no command given". Exit statuses keep their meanings: 2 for the command line, and whatever build, list, get and check return otherwise.

For the counts, build's summary and check's per-flavour line go through count for labels and bytes, with the size_t values cast to long long. I also change "with ANSI texts" to "with ANSI text" so the sentence reads right whatever the number. These lines change on standard output, so any test or script that matches them has to follow. I have not checked whether one exists.

Tests should pin down several cases. --help and --version should exit 0. No arguments should give exit 2 with the "no command given" line. "zv-msg list" with an extra word should name what list takes, and an unknown command should be echoed back. "get DIR 7 X" should report the unknown flavour with status 2 before touching any file. A library of one label should print "1 label" and a single bad line of source "1 error". The existing build, list, get and check behaviour for good input should stay the same apart from those wordings.